The C interface is gaining a curved-emitter barrier model. At some points that model cannot be evaluated because the barrier top lies at or below the Fermi level. Such a point should not fail the whole call. It should get ETF_EINVAL as its per-point status, and the error text should name the offending argument and index.

Today classifyNan maps each point's exception to a status code. An IntegrationError becomes ETF_EINTEGRATION, and std::bad_alloc becomes ETF_ENOMEM. Each one writes a message through failures.note. The curved model is different: it probably reports an impossible point by throwing InvalidArgument, which carries the argument, the value and the reason. That throw has no branch of its own here, so it falls to whatever the later handlers do. The tests expect status ETF_EINVAL for that point and a message starting "etf_jmg: Af_eV[0] = 4.5 is not above the curved barrier's". So I add a catch for InvalidArgument that returns ETF_EINVAL and builds its message from indexed(error.argument(), i, error.value()) plus error.reason(), so the text matches the argument-check style.

I place it before bad_alloc and, I assume, before any generic handler, so the general catch cannot swallow it. A test should pin the status, the message prefix, and a count of 1 failed point with a strong field.